CreateFileW and GetFileAttributesW can report different errors for the same missing path. Paths with trailing slashes, paths without a slash, and paths whose parent exists but is not a folder are affected. Both calls should tell "file not found" from "path not found" in the same way, so callers can rely on either.

When open fails with ENOENT, CreateFileW decides the error itself. If the path has a '/', it cuts at the last slash and checks with stat whether that parent exists, treating an empty parent as existing. It gives no weight to trailing slashes, so "dir/name/" is judged by "dir/name". It also accepts any existing parent, even one that is not a folder. A path with no slash goes to SetLastErrorFromErrno instead. Meanwhile MissingPathError, next to the attribute code, already handles these cases better: it skips trailing slashes, uses "/" for a root parent, and requires the parent to be a folder. Keeping two versions of this logic is what lets them drift apart.

So I move MissingPathError into the path module, using stat and S_ISDIR directly so it no longer depends on IsFolder. The attributes header includes path.h so its callers keep compiling. CreateFileW then calls it for every ENOENT. Its own includes still need a check.

Tests should pin these cases:
- a missing file in an existing folder gives ERROR_FILE_NOT_FOUND;
- a missing folder on the way gives ERROR_PATH_NOT_FOUND;
- a bare name gives ERROR_FILE_NOT_FOUND;
- "/missing" gives ERROR_FILE_NOT_FOUND;
- a trailing-slash variant gives the same answer as GetFileAttributesW.